The worker threads' chatter ("Generator Thread Started!", "Generator thread stopping!", and the solver, queue and progress lines) is printed like any other console output. With a progress display coming, those per-job lines need to be routed separately from ordinary output so the display and the chatter don't collide.

Right now this generator file prints "Generator Thread Started!" when a thread begins. It prints "Generator thread stopping!" from takePrefix, still holding the work-list mutex, when nextPrefix reaches prefixCount. Both go through printLine, the same path as every other console line. The neighbouring code is moving its per-job chatter to printJobLine from base/console.h: solver start, the "I have solved … jobs already!" marks, and the queue's nap, wake and stopper lines. This is part of adding a PhaseProgress display. I should move these two lines too, so every job line takes one route and none of them draws over the display.

I'm not adding a flag or a filter here, because the console layer is what decides how job lines are shown. The message texts and the point where "stopping" prints (under the lock) stay the same. The header comment already promises both lines, so it needs a note that they are job lines. A test should check that both messages still appear, with exactly this wording, on the job-line channel.